When a server sends back a reason phrase or header value, we show it to the user in a message box as it arrives. Carriage returns, newlines, NULs and other control bytes garble the dialog, and very long values swamp it. Text from outside should be shown readably, with a bounded length.

Today the text helpers offer SameText for case-insensitive comparison and Trim, which strips bytes at or below the space from the ends only. Nothing cleans the inside of a string or limits its length, so a reason phrase with embedded "\r\n" or a NUL goes straight into the UI. I'm adding one helper next to Trim. It cuts the text to a fixed maximum and replaces every byte below 0x20, and also 0x7F, with '?'. When something was cut it appends "...". I check the length against the original size, not after replacing, so replacing never changes whether the text counts as cut. Bytes at 0x80 and above are left alone so UTF-8 in a phrase survives. The cut is byte-based, though, so a long multibyte phrase could probably be split mid-character. That is acceptable for a message box. The call sites that feed server text into dialogs still need a look so they use this helper.

The test should pin down several cases. Ordinary text passes through untouched. CR, LF, an embedded NUL and DEL each become '?' while a high byte like 0xE4 stays. I build that input with an explicit length so the NUL survives. For the boundary, exactly kMaxExcerpt characters must come back unchanged with no ellipsis, and two more get cut back to the limit plus "...".